The test helper that reads a decade-format file series by series still goes through the old reader entry point, so it cannot follow the reader's new behaviour. More than 25 text lines now come back as an outcome rather than ending the run, and the reader notes damage such as a changed series ID or a year out of sequence. The helper should read a file the way the run does, say whether it stopped on too many text lines, keep every damage note, and print such a note readably when an assertion fails.

Today read_all builds a LineReader and calls trrw_read(mode, args, lines, &echo, con) in a loop. It checks the end-of-file signal, gathers each series and stops after a too_long outcome. trrw_read now takes a findings vector and returns TrrwOutcome::too_many_text_lines instead of throwing, so the helper no longer compiles as written. It also has no way to report either of these things to a test.

I could pass a local vector to trrw_read, but I'd rather wrap the LineReader in a DecadeFile and call read_decade_series, the way the fuzzer now reads. The run probably reads through that file object, which gathers findings across calls. Going through it makes the helper exercise the real path, not a copy of it. At the end I copy file.findings into the Reading. A too_many_text_lines outcome must be checked before the end-of-file test, because args then hold no finished series and probably no end signal. The helper sets stopped_at_text_lines and breaks, keeping the series read before it. The existing protocol checks stay as they are.

Findings will be compared with EXPECT_EQ, and gtest would otherwise dump raw bytes. So I add a PrintTo for Finding in namespace ruvela, where argument-dependent lookup finds it, listing kind, line, series, other ID, years, count, value and text on one line. Tests should pin down a few cases. A file of one series, then 26 text lines, then another series stops with the flag set and exactly one series. A missing end marker yields one id_changed finding. A skipped decade yields one year_out_of_sequence finding at the first bad line, with the expected year.